The simulated instrument reports the heater voltage and current perfectly, so the heater calibration has nothing to correct. It cannot be exercised meaningfully. The simulator's ini file should be able to set a gain and an offset error on the heater voltage and current sense readings.

Today LoadConfig reads the [Instrument] section's noise and seed and then goes on to [Errors]. Nothing in the ini reaches the heater sense path. ChannelVoltsLocked divides the true heater volts and amps by the stock scale, so the readings are exact. I am giving InstrumentSpec a heaterSense block (gain and offset for volts and for amps, with defaults of 1 and 0) that the channel math applies. LoadConfig then needs four reads. I am putting them under [Instrument] rather than [Errors], because the block lives on the instrument spec, next to noise and seed.

The ranges are kept plausible: gains from 0.5 to 1.5, a volts offset of ±10 and an amps offset of ±2. Out-of-range values should be reported through problems the same way as for other keys. The LoadConfig doc comment needs the new keys too. A test should load an ini with these keys and check that the values land in heaterSense. It should also check that leaving the keys out keeps gain 1 and offset 0.